Compacting a database takes longer than it needs to. After the compacted copy is written, the run waits for that copy to be fully flushed to disk before it starts checking the copy is whole and complete, so the two slow steps run one after the other. The flush and the check should overlap. A flush failure must still be reported as a flush failure, and the database must never be replaced until both the flush and the check have succeeded. Abandoning a run must not leave a flush still running.

Today flushCopy calls syncToDisk on m_target and fails the run straight away if it fails. Only after it returns does verifyCopy run checkCopyIsWhole and compare m_sourceEntries with the copied count. Both steps touch the whole copy, and the check only reads the file while the flush writes it out, so nothing requires them to be serial. I start the sync on a separate thread with std::async, capturing m_target by value, and keep a std::future<QString> that carries an empty string on success or the reason on failure. flushCopy then returns true at once and the run moves on to verification.

verifyCopy runs checkCopyIsWhole first and then collects the flush. A failed flush wins over a failed check because it is the more basic fault. When the flush fails, I set m_result.step back to stepOf(CompactionPoint::FlushCopy) so the report names the step where the problem really began, not the verify step. The entry-count comparison and everything after it, including the replacement, still come only after both results are in. That keeps the rule that nothing replaces the database early, without adding a new step.

Early exits matter too. If the run stops between flushCopy and verifyCopy, the finishing path must wait on a valid future before it removes a copy this run started. Otherwise it could delete the file while the sync still has it open. Tests should cover three cases: a flush failure is reported under the flush step even when the check also fails, nothing is replaced while either step is outstanding, and abandoning the run after the flush starts waits before cleanup.